When sales are posted, the server's warnings are lost. These are things like text cut to fit a column or a value adjusted on store. The office never learns that a stored sale differs from the file it came from. Each such warning should go to the file log, tied to the sale's client and source file. A sale that fails must log nothing from its partial work.

The kind of document to create (ticket, order or remission) is also carried as a bare number that several places must decode the same way. It should be one consistent choice per setting.

Today the posting class takes an int `byCrearVta`, and two member functions switch on it. `YaExiste` sends 0 to the ticket, 1 to the order and anything else to the remission. `Posta` does the same for grabbing. A free function, `TextoDocumento`, builds the "registered by" text: 0 gives "EL TICKET" plus the common phrase, 2 gives "LA REMISIÓN" plus it, and any other value gives the bare phrase. The download code has its own `TipoDeDocumento(ajustes)` that turns "P" into 1, "R" into 2 and everything else into 0. So the meaning of each number lives in four places, and the constructor and the two dispatchers have to agree on it by hand.

I want one object per document kind that carries its text, its existence check and its grab. The download code picks it from `TipoMovimiento`, and the posting class keeps a reference in `tipo_`. The class then just calls `tipo_.yaExiste(contexto_.cn, venta)` and `tipo_.graba(contexto_, venta)`, and builds the context with `tipo.textoDocumento`. That lets the ticket, order and remission headers and both helpers leave this file. I prefer this to keeping the int and adding an enum, because an enum would still need the two switches and the text function.

Because I hold a reference, the descriptors must outlive the posting object. They should probably be long-lived objects returned by reference from the lookup on the setting. `clsDescargarSQLs` then has to carry a pointer instead of `byCrearVta` and pass it on to the constructor. That still needs a look, and so does every other place that builds the posting class with a number.

On warnings, I only want to report what the server actually kept. I drain the connection's text warnings right after `transaccion.Confirma()` and write each one to the bitacora, prefixed with the client and file of the first line of the sale. In the `ErrorTravesa` handler I drain and discard them. Nothing of that sale was stored, and leftovers would otherwise show up under the next sale. The client import gets the same treatment in its own loop: warnings are logged per record number after a successful insert, and cleared in the error path. Separately, the download code should warn about tables without transactions before processing starts, because a rollback there would not undo anything.

Edge cases I need to check. When an unrecognized setting comes in, the lookup has to keep falling back to the ticket, just as the old `TipoDeDocumento` returned 0. The texts must stay the same: the ticket and remission wording, and the bare phrase for orders. The clients-don't-exist log line (`TextoDeDesconocido`) and the failure line are unchanged and should stay in their current order relative to the new warning lines.

Tests should pin several things down. "P" posts orders, "R" remissions, and anything else tickets, each with the right registered text. An already-posted sale is still counted in `yaPosteadas`. A sale whose insert makes the server truncate a field leaves exactly one log line naming that client and file. A sale that throws writes its failure line but no warning lines. Finally, the sale that follows a failed one carries no warnings from it.